When one ERP writer's clock runs fast, a card can carry an updated_at time ahead of the real time. The tech card loader then treats that time as the newest change it has seen, and every later change with a correct, earlier time goes unnoticed. The flag label guard can then act on stale card data until the real clock catches up. A time from the future should not hide changes made after it.

Today StaleFromNow runs `select max(updated_at) from ct_technology` before the first page. It returns that maximum minus kWriterMarginSeconds, or the lowest qint64 value when the table is empty. A card stamped a day ahead by a fast writer pushes this threshold a day ahead, so any change stamped with the true time looks older than the load and is ignored. I will have the same query also return the ERP server's `unix_timestamp()`. The ERP's integer times are 8 hours behind Unix seconds, the same offset UnixToLocalDateTime uses, so I subtract 28800 to get the server's "now" in ERP time. The newest time is then clamped to that value. An empty table now falls back to the server's now instead of the minimum, which lets me drop the <limits> include. I could filter future rows inside the query instead, but clamping is simpler, and it still uses the server's clock rather than the client's, which may differ too.

In the test, the time argument of Stores becomes an SQL expression string instead of an int, so a change can be stamped relative to the server's clock. The new row first pushes card 5's updated_at a day ahead of the server's clock, before the load. After the load, card 2 is set to red and stamped with the current ERP time. The row pins that the guard still sees that change of card 2.